Several classes that must never be copied or moved spell out the same four deleted copy and move members by hand. This is noisy and easy to get subtly wrong. They should share one project-wide way of declaring an object pinned, so the intent reads at a glance.

ProbeRun owns running processes and a thread that reaps them and removes a directory. Its destructor kills and waits, so the object must stay put. It therefore deletes its copy constructor, copy assignment, move constructor and move assignment one line at a time. FilePrefetch and FileWrite repeat the same four lines. I want a single macro, VORNIK_PINNED, in the shared host header, "host/ref.h", and each pinned class uses it in place of the four declarations. A base class such as a NonCopyable mixin would also work. But it changes the layout and the aggregate or inheritance story, and the macro keeps each class's members exactly as they are.

This file has to include host/ref.h now, because it did not pull that header in before. The macro must expand to the same four deleted members and must sit in the public section, as it does here, so diagnostics stay the same. A compile-time test should pin down that std::is_copy_constructible, is_copy_assignable, is_move_constructible and is_move_assignable are all false for ProbeRun, FilePrefetch and FileWrite.